The simulator's server can be locked out by clients that connect and then sit idle or trickle bytes. Today a client only has to stay just below the socket time-out between reads to hold a connection indefinitely, and once the connection cap fills, real clients are refused. Connections should get a bounded time to log in and a bounded time per message, so that stalled or slow clients cannot keep genuine ones out.

Right now ServeConnection builds a Channel from the socket alone, and the only limit on a receive is the per-socket time-out the server sets. That time-out resets with every byte. A client that sends one byte just before each expiry keeps the login exchange open forever. Its connection also counts against max_connections the whole time, so a handful of such clients can fill every slot. I'm moving the timing into Channel. It gets an idle window per message and an overall deadline. ServeConnection takes a SessionLimits, builds the channel with limits.idle, and sets the deadline to now plus limits.login before Converse runs. Once the login result has been sent with a non-zero verdict, Converse clears the deadline with Clock::time_point::max(). It then sets the optional logged_in flag, so only the per-message limit applies after that.

The flag is passed as a pointer because the server needs it to choose which connection to drop when it is full. A connection that has not logged in after its grace period is a candidate to make room. Callers that don't care can pass null, so Converse has to check the pointer before writing through it. I clear the deadline before setting the flag, and only after the login result has actually been sent. A refused login or a failed send returns without setting it.

Tests should cover three cases. A client that trickles bytes must be cut off at the login deadline. A client that has logged in must not be affected by that deadline, only by the idle window for each message. The flag must stay false when the password is refused.